Today a script evaluated on the browser's main frame sends its result back to the waiting side's port with nothing that ties the answer to that request. The answer should carry the waiting side's secret, so the side that receives it can tell whether to believe it.

Right now eval_script takes the browser, the script and a port. It evaluates the script in the main-frame context and hands the value, or the exception message as kind Error, to socket_client. When there is no context it sends an empty Error instead. None of these sends has anything to match them to the request. The waiting side already announces a secret, and socket_client can take one. So I'll give eval_script a ChannelSecret parameter and pass it on at all three send points. The header must include channel_secret.h for the declaration. I'm passing the secret in as a parameter rather than having eval_script find it itself, because its two callers get it in different ways. The process-message handler reads it from the message arguments with announced_secret. serve_eval_request gets it along with the request during a wait.

Edge case: when no secret was announced, the handler falls back to an all-zero ChannelSecret. The answer is still sent so the waiting side isn't left hanging, but it won't be believed. Other call sites of encode_return_message and socket_client, such as the fuzzer and the benchmarks, need the extra argument too. A test should check that each of the three outcomes (value, exception, no context) carries the given secret. It should also check that a zero secret still ends the wait.